A batch of database writes currently commits whatever it wrote, even when the work ends in an error. A failed commit, say from a full disk, goes unreported. Callers cannot tell stored from lost, and the messages they show may be wrong. Separately, name lists sort case-sensitively and put accented names after "Z". Both should behave the same way on every machine.

Today Batch begins a transaction and commits it whenever the batch ends, on every path. A destructor cannot throw, so a commit the database refuses (a full disk, or a deferred foreign key) is never reported. An abandoned batch also stores half its work without anyone deciding that. I am making the commit an explicit call that throws an AppError saying "Nothing was stored." when it fails. A batch that ends without it rolls back. Some long actions really do want to keep what they wrote before the error. For those, keepBefore() commits that work and returns the error to show. Its description ends with the caller's note when the commit works, or is the commit's own error with "Nothing was stored." when it does not. The existing flag becomes m_own, since a batch inside an outer transaction did not begin it, and m_done guards against finishing twice. Callers such as the group queueing code have to be reworked so they say which outcome they want. The tests should pin down several things: rows written before an error are kept, with the note. An uncommitted batch leaves nothing. A failing commit throws. No transaction stays open afterwards.

Names are ordered with SQLite's default collation, which is byte order. I am declaring a "Names" collation and a matching compareNames for sorting in memory. It is backed by a collator fixed to one locale, so orderings do not depend on machine settings. Queries then use ORDER BY … COLLATE Names, and a test should check that mixed-case and accented names sort the way people read them.